A query can pick samples only at a single instant (the `--at` offset). Users want to ask for every sample running during a span of cycles: a from/to range given on the command line and as request parameters. The range should be measured from each tile's time zero, include its start and exclude its end, and work together with the other filters.

Right now `passes` rejects a sample on tiles, on the point-in-time check against the half-open run [offset, offset + length), and on metadata. It has no notion of a range. The new window is checked next to the `at_offset` check and follows the same pattern. If offset + length wraps, the end saturates to UINT64_MAX rather than wrapping. A run of positive length meets [from, to) when offset < to and from < end. A sample of length 0 would miss a window that starts at its offset under that test, so it is handled as an instant: it counts when from <= offset < to.

`Query` accepts any values, so the filter rejects everything when from >= to instead of trusting the parsers. Tests should pin down the boundary cases: a window that ends exactly at the run's start, one that starts at its last cycle, empty and reversed windows, a saturated end, and combining the window with a tile filter.